The selling window spreads its commands over several places. The legend's labels, the system menu's entries and the key handling (legendKey, lineKeys, saleKeys, toolKeys) each keep their own list and their own order. Adding or moving a command means editing every one of these and keeping them in step. I want each command described once, so that its key, its legend label, its menu entry and its handler cannot drift apart.

Today FormKeyDown runs through four steps: legendKey, lineKeys, saleKeys and toolKeys. Each answers whether it used the key. refreshLegend pairs twelve labels with hotkey names in its own array. buildMenu adds seventeen entries one by one, each with a caption, an action member and a slot. These are three parallel lists with nothing tying them together.

I'll replace them with a single table of Command records. Each record carries the hotkey name and an optional fixed key. It also carries what the key waits for: lines in the basket, an empty entry box, or no open payment. A command that is not ready lets the key pass on to the next command, and a flag says whether running it ends the search. Each record can also hold a member pointer to its legend label, a UTF-8 menu caption, and a member pointer to its QAction, plus a plain function that runs it.

A static commands() returns a span, ordered the way keys are tried. Entries that have a caption also appear in that order in the menu. buildMenu then just walks the table. I chose member pointers over capturing this so that the table can stay a static constant.

The old buildMenu set every entry enabled. That now follows from Qt's default, but I should check it. The same rework has to be done for refreshLegend and the key dispatch, and it is probably cleanest in a separate source file. Tests should pin down the menu's order and captions, and that a key whose command is not ready falls through to the next command. They should also check that a fixed key, such as the menu key or Esc, works whatever the hotkey table holds.